Every benchmark program prints its goal line in its own way, with a hand-written "goal <= Nx" and an inline ", MISSED" check. The goal verdicts should read the same across all the benches, so results can be compared at a glance and a format fix happens once.

The migration bench's Figure function prints the ratio and then builds the verdict itself. It formats the goal with "%.0fx" and appends ", MISSED" when ratio exceeds goal. The data, startup and link benches repeat the same pattern. The startup bench even hard-codes "1.5x" and "2x" in its format strings. The "%.0f" form would also print a 1.5 goal as "2x", so a shared helper that formats the goal properly is better than copying the printf again.

I'll include BenchGoal.h and have Figure print the ratio followed by GoalStatus(ratio, goal). It returns a std::string, so I pass .c_str() to printf. The name, reference and millisecond columns keep their widths. A test should check that a ratio equal to the goal still counts as met, since the old check used <=. It should also check that a fractional goal such as 1.5 prints as written. The other bench callers need the same switch.